When a whole-number option with no upper limit gets digits larger than the largest value it can hold, the error says "is not a whole number of at least N". That is true but does not explain the refusal. For `--seed 18446744073709551615` the message should name the real limit, from 0 to 9223372036854775807.

The validator in WholeOption calls ParseWhole. On failure it builds the message from `range`, and it uses "of" instead of "from" when `max` equals the int64 maximum, which produces "of at least N" for open-ended options. That wording suits a number that is too small. It misleads when the text is a valid run of digits that simply overflows. I want to detect that case and show the actual bounds, `min` to `max`, with std::to_string, instead of the "at least" phrasing.

To tell overflow apart from other failures, I strip one leading '+', require a non-empty string of only digits, and check whether ParseWhole still refuses it against 0..max. If even 0 as the lower bound does not accept it, the value is beyond the largest. Negative numbers, junk text and values below `min` keep the old message. Bounded options also keep their "from" range unchanged. A test should pin down the `--seed 18446744073709551615` message, and the existing Threads and MaxFlights refusals should still pass.